When a whole-number total passes the Int64 range, it arrives in expressions as text. Adding two such totals joins their digits instead of summing them, and comparing them (inside IIF, or against a plain number) compares text, so it takes the wrong branch. Totals should add and compare as numbers in every script syntax. A memo that prints a total alone should still show its exact digits.

Today TrepAggregateItem::Value ends its switch with a default branch that returns V->Shown(). For a whole sum past the Int64 range that is the text of its exact digits. The old comment assumed this text "reads as a number wherever one is taken", but it does not. When the expression engine gets SUM(V) + SUM(W), it has two strings and concatenates them, and < and > compare them as strings. So in IIF(SUM(V) < SUM(W), 1, 0) the result depends on the text, not on the numbers. TrepTotalStore already has Number(), the nearest double, for this purpose. Only the memo's own printing should use Shown().

A single Value can't know who is calling, so I'm adding an AsShown flag. It defaults to false, which gives Number(). I pass it through TrepAggregateList::GetValue and the engines' GetAggregateValue, and the abstract TrepCustomEngine also has to accept and ignore it. Only a memo whose expression is the total alone asks for the shown form, through a separate Calc entry point for memo text. If I switched everything to Number() instead, the exact digits would be lost where a memo prints such a total alone. AVG and COUNT are unchanged, and a null result still gives 0.

The test should run a sum, a difference, both comparisons, and a comparison with a literal, in each syntax. It should check that the lone SUM still prints its exact digits. It should also pin down how a %2.2n display format and the script's Format print the large value.